The decision-tree worksheet draws its two chance nodes and its four outcome leaves by spelling out every text position and line endpoint by hand in each routine. Each of these routines is a near-copy of the others. Consolidate the shared drawing so the layout stays consistent and is easy to adjust, with no visible change to the picture.

Today DrawOutcomeBranches and DrawFallbackBranches each compute a success chance. Each prints that chance and its complement 100 twips left of the node, then draws two lines from the node to the branch ends. DrawTargetOutcome, DrawFallbackOutcome, DrawExtremeOutcome and DrawFallbackExtremeOutcome each draw a caption 200 above the outcome line. Each draws a line from 60 left of the figures to 2590 right of them, and each calls DrawOutcomeText. The only things that differ are coordinates and captions, so I am declaring two private helpers in the form's header. DrawChanceNode takes the node and branch ends as QPoint, so the header now includes QPoint. DrawOutcomeLeaf takes the caption, the outcome and the figures' origin.

The lower chance label's Y position doesn't follow any fixed offset from the node or from the branch ends, so I pass the labels' Y positions explicitly rather than derive them. Every helper call must reproduce the old coordinates exactly. A rendering check should confirm that the text and line positions for all six elements match the current drawing.